Set already accepts a path to an array element that the drive has not made yet, and holds the value until the element exists. Connect and ConnectAsOutput do not: on such an element they fail before the drive runs. Users need to mark elements like INPUT_(2) as connected before driving, the same way they set them. Errors should still be reported once the drive runs, both for an element the drive never makes and for an element that is not a variable.

Today Connect and ConnectAsOutput call Find, which returns nullptr for an element that does not exist yet, so they return false. Set instead calls Locate. When the path is missing only its element and no error was recorded, Set queues a HeldSet, and ApplyHeldSets applies it once the drive makes room. The connect paths never got that treatment. I want all three to share one path. Each becomes a thin call to a common Hold that runs the same Locate and error-count check. Hold then either queues the request or applies it at once. HeldSet gains an action of Value, Input or Output, and a single Apply dispatches to SetFound or a new ConnectFound.

ConnectFound merges the two connect bodies. Variables get Connect(asOutput). Ports accept only an input connection. Anything else gets the existing messages. The code that applies held entries after the drive, and HeldSets, which builds user-facing pairs from path and value, probably need a look now that some held entries carry no value. Tests should check the following cases. Output and input flags land on INPUT_(1) and INPUT_(2) after the drive, and the held list ends up empty. An element the drive never makes is reported as such. An element that turns out to be a parameter, such as TIMEDATA's X(0), gives "not a variable".